The message window shows up wherever it happens to land. It often covers the owner's buttons, fields or other open windows of the program, so users cannot see or reach what they need. It should appear somewhere that hides none of the owner's controls.

The header has helpers for positioning windows. PlaceWindow takes weights, and PlaceWindowAt sets a corner and pushes the window back onto the screen. Neither knows what the new window will cover. MessageWindow::show sets the text, maybe disables the owner, and shows the window at whatever position it already has. It can sit right on top of the owner's controls. I am declaring a new helper, PlaceClearOf(window, owner), and calling it in show just before ShowWindow. Weights or a fixed corner cannot avoid controls whose layout differs from dialog to dialog. The helper works in a fixed order of preference. First it tries the lowest blank area of the owner's client area that fits the window. Then it tries beside the owner on the work area: below, above, right, then left. As a last resort it centres the window over the owner. The size is always kept.

Some edge cases need care. The owner may be null, and show calls the helper even when owner_ is null, so that case needs a sensible fallback. Hidden controls and hidden windows must not count as obstacles. The message window itself must not count as an obstacle either. Tests should check the blank-area choice, the below-then-above order, the centred fallback, and that the size stays the same. The show comment in the MessageWindow header also needs updating.